When a title tap reloads an order list while the pull-to-refresh header is still closing, reused cells visibly glide from the position and height they had for another row. For a few frames one row is painted over its neighbours. Every frame should show rows, headers and footers in their own places, without overlap.

Today `TableView::tile()` drops the shown views when a reload is pending. It then calls `ensureGeometry`, tiles the rows and section views against `bounds()`, and runs `layoutTableViews`. If the content offset changes inside an animation block, such as the refresh header closing, every frame and size set during tiling is probably picked up by that animation. A dequeued cell that last held a short card then animates from that old place and height to its new row, and it crosses the rows next to it on the way. Tiling should never animate: a cell taking a new row is a reassignment, not a movement. So I wrap the whole tiling body, including the reload drop, in `Animation::performWithoutAnimation`. Suppressing animation at each place that sets a frame would be easy to miss somewhere.

The `tiling_` guard and the `shared_from_this` keep-alive stay outside the block. Because only the table's own tiling is exempted, the scroll offset animation itself should keep running. A test should tap a page title so a short list is replaced by cards of mixed heights. It should then step the main loop and, at each uptime, compare the painted rects of visible `TRVNGrabView` rows and section headers, checking that none overlap.